The board delay type and its maximum live in the workspace layer, yet they describe timing on the board link. This couples link-level timing to workspace preferences. Move them so the delays belong with the link code, and keep the dialog, preferences and main-window tests working unchanged in behaviour.

Today BoardDelays and kMaxBoardDelayMs sit in the workspace namespace, pulled in through workspace/BoardDelays.h. The four values (pre-read, page-read, page-write, post-send) are timing for talking to the board, so they belong next to BoardConnection and ProgrammerLink under link. Moving them there lets link code use them without reaching up into workspace. I could have left an alias in workspace to spare the callers, but that keeps the wrong dependency alive. Instead I qualify every use as link::BoardDelays and link::kMaxBoardDelayMs.

That touches Preferences and its clamp and isDelay checks, the class that holds the boardDelays member, MainDialogHooks::advancedBoardSettings, the AdvancedBoardSettingsDialog and its run function, and the tests. In this test fixture, the hook lambda and the advancedShown and advancedAnswer members change type. Behaviour should not change. The existing tests should still show the entered delays coming back in order, the 0 to kMaxBoardDelayMs bounds, and the right-double-click that opens the advanced settings.